A lobby has no simple way to ask a game server which players are in it and how many the world allows. It needs a /status path that answers in JSON. The monitoring-only socket should also answer readiness and status queries, not just liveness and metrics.

PageServer serves the pages compiled into the executable, and only at their exact paths. It also answers /healthz for liveness, /readyz for readiness and allocation, and /metrics for Prometheus. A socket with Scope::Monitoring answers only /healthz and /metrics. A lobby could scrape player counts out of /metrics, but the Prometheus text format is awkward for it and does not list the players. So I am adding /status, which returns the players and the world's cap as JSON. It stays a fixed, exact path like the others, so the request path still never touches the file system.

An allocator or lobby probably reaches a server through its monitoring port rather than the game port. That means Monitoring should serve /readyz and /status along with /healthz and /metrics. GameWithoutMetrics still drops only /metrics, and Everything serves all paths. The class comment and the Scope comment need updating to match. The routing and the JSON building belong in the implementation, which probably needs some way to read the player list and cap from the game, and I still need to check what that access looks like.

Tests should pin down which paths each scope answers and which it refuses. They should check that /status returns valid JSON holding the players and the cap, including when there are no players or the world is full.